The sources do not follow one formatting style. Include order varies from file to file, and some lines carry a one-line if or for body or run past the column limit. I want the tree brought to one consistent formatter style so that reviews show only real changes and not layout noise.

In this small benchmark program, which paints a bare dialog and reports peak memory, `<sys/resource.h>` sits after the standard C++ headers. Meanwhile `<QComboBox>` and `<QDialog>` come before them. The 58-item fill loop in `runBareDialog` puts its body on the same line as the `for`. The other files have the same habits: one-line `if` bodies, `<gtest/gtest.h>` after the Qt headers, and long comments and initializer lists past the line limit. The cause is probably that there is no agreed formatter configuration, or that it is not being applied.

I am applying the project-wide formatter style rather than fixing files by hand. That keeps this file in step with the rest, where `<gtest/gtest.h>` now sorts ahead of the Qt headers and single-statement bodies go on their own line. The change is layout only. The include set stays the same and the loop still adds the same 58 items. The test is simply that everything builds, behaves as before, and that a second formatter run changes nothing.